Opening a very large file in the program editor is slow, and the first Enter near the top of a file of a million lines stalls noticeably. Loading should be quick and typing responsive at once, with the same text, an empty undo history and an unmodified document.

Today OpenDocument turns the UTF-8 from LoadedDocumentText into a QString and passes it to NewDocument. That text probably reaches Scintilla through SetDocumentText, which would convert it back to UTF-8. On a file of millions of lines that round trip costs real time, and Scintilla already takes UTF-8. So I'll add a byte-based setter beside SetDocumentText. It picks the EOL mode from whether "\r\n" occurs, hands the bytes straight to SCI_SETTEXT, clears the undo buffer, resets the modified flag and fits the line-number margin. OpenDocument will create the view with an empty QString and then load the bytes into it. The QString setter stays for its other callers.

The stall at the first Enter probably happens because the buffer's gap and its per-line tables still sit at the end of the text and must move to the caret. With undo collection off, I insert a line feed at position 0 and delete it at once, so that move happens during loading. I then turn collection back on and empty the undo buffer, so the insertion leaves no trace in history or in the modified state. A test should check that the loaded text is unchanged, that nothing can be undone and that the document is unmodified. The typing benchmark should show the key time at the start of a large file within its limit.